The report tests open the generated page in headless Chromium to check that its script runs. They already give Chromium a scratch profile folder under the test's root, yet each run still leaves crash-report files in the real user's configuration folder. A test suite should never write into a developer's personal settings, and stray files there build up over repeated runs and can get mixed in with the user's real data. Both places that launch Chromium should keep everything Chromium writes inside the test's own scratch area.

Two places build a shell command that runs `timeout 120 chromium --headless --no-sandbox --disable-gpu`. ExpectPageWorks does it with `root / "chromium"` as `--user-data-dir`, and the NamesOfAnyBytesKeepEveryOutputWellFormed test does it with `root_ / "chromium"`. Each command dumps the DOM to a file and then checks for the self-test output. `--user-data-dir` moves the profile, but Chromium probably still puts its crash-report data under the XDG configuration folder. That location comes from `XDG_CONFIG_HOME`, or from `~/.config` when the variable is unset. The tests never set it, so those files land in the user's real settings.

I plan to put `XDG_CONFIG_HOME='...'` at the front of each command and point it at the same chromium scratch folder. Setting it as a prefix on the shell command affects only that one command and the processes it starts. Calling setenv in the test process would instead leak into other tests, and the HostOptions tests elsewhere read `XDG_CONFIG_HOME` and `HOME` to work out prefs_dir. I want the profile folder and the XDG folder to be the same directory, so there is one scratch location and no second one to create or clean up. Chromium writes into it under its own subfolder. The path goes inside single quotes, as the others in the command already do. That holds up only while the root path contains no single quote, which is the same assumption the existing arguments make. I will leave a short comment at both places explaining why the variable is there, since it is easy to drop by mistake.

No new assertion is strictly needed. The existing check that the command returns 0 and that the dump contains the self-test output still proves the page opened. To verify the fix, I can run the tests and confirm that nothing new shows up under the real configuration folder while Chromium's files appear under the chromium scratch folder.